In the visits table, the countdown number column stays blank until every row of the query has been read. That makes it blank for the whole of a long, incremental load, even though a total count is often known earlier. The numbers should appear as soon as the total is known, and stay blank only while it is genuinely unknown.

Today the kNumber cell function shows rowCount() - row only when complete() is true. rowCount_ counts the rows read so far, so it only gives the query's total once reading finishes, and the cell returns an empty string until then. A RowReader can count the rows beside its reading, which would give the total sooner, but ResultSet has no place to keep that count. I'm giving ResultSet a countedRows_ field that starts at -1, plus knownRowCount(). Once complete_ is set, knownRowCount() returns rowCount_, which stays authoritative. Before that it returns countedRows_ only if countedRows_ is at least rowCount_; otherwise it returns -1. I'm keeping this logic in ResultSet rather than in the cell, so any other caller that needs the total gets the same rule.

The guard matters because a count smaller than the rows already read would be stale or wrong. It would yield zero or negative numbers, so treating it as unknown is better. The visit cell then shows count - row whenever the count is non-negative. Whatever sets countedRows_ still needs to be written, probably in the reader's completion or count callback, along with the notification that refreshes the view. Tests should cover four cases: -1 before any count, the counted value used while incomplete, a count below rowCount falling back to -1, and rowCount_ winning once complete.